Printing is missing. We want a printer device that works like the other canvas devices, so that a drawing can be sent to a print job. Today that cannot be built on TDevice. Its constructor always creates a page and a projection, and text-only devices don't want either of those. Even where a page exists, the paper colour is left unset instead of starting out white. Several methods assume the projection is always there. Separately, when filling an area fails at the canvas, nothing tells the user. We'd like an audible signal in that case.

At the moment the TDevice constructor creates its T_Page directly, sets the resolution to 1000 by 1000, creates a TPageProjection and hands it the page. EnsurePage duplicates that page-building code but never tells a projection about a page it creates later. SetPenWidth, PolyToDevicePoints, RotatePoint and UnrotatePoint all dereference projection_ with no check. That holds only because every device is currently built with both objects. A device with no page, such as a text device, has no way to exist without crashing in those methods.

My plan is to keep the public default constructor and have it delegate to a protected TDevice(bool withPage). When withPage is false, the constructor returns before creating anything. When it is true, it calls EnsurePage and then creates the projection. That leaves one place that builds the page. EnsurePage will also set the paper colour to clWhite and pass the page to projection_ if one already exists. I could have given text devices a dummy page, but that would still leave the projection coupled to devices that have no use for it. The explicit flag states the intent more clearly.

Once projection_ can be null, each method that uses it needs a guard. SetPenWidth returns early, leaving the pen width as it is. PolyToDevicePoints returns with the cleared, empty output. RotatePoint and UnrotatePoint leave their coordinates untouched. In TCanvasDevice::DrawArea, the return value of PolyPolygon now gets checked, and a failure calls platform::ui().beep(). I'll need to confirm that every TCanvas implementation actually returns a meaningful bool from PolyPolygon. The printer device subclasses TCanvasDevice and draws through a QtCanvas on a QPainter. It may also be worth reviewing the other callers of GetPage, since they could now receive nullptr.

For tests, a device built with the flag set to false should have a null GetPage. On that device, SetPenWidth should do nothing, PolyToDevicePoints should return zero points, and both rotation calls should leave x and y unchanged. A default-constructed device should report white as its page paper colour, and its projection should refer to that same page. A canvas whose PolyPolygon returns false should produce exactly one beep through a stubbed user-interaction object.